Today the websocket requester needs a fully parsed JSON value for every received frame just to learn its reply id. That includes the many pushed events that are only set aside. Each venue also writes its own id reader. Wanted: the id is read straight from the frame text. A frame should be parsed whole only when it is the reply being awaited. There should be one shared reader for venues that answer with an "id" member.

At present `WsReplyId` takes a `const json::Value&`. So every incoming frame must be parsed into a dynamic value before the requester can tell whether it answers a request. For a busy stream of pushed events, that is a full parse per frame for nothing. The tests carry their own `id_of`, which turns an unsigned integer id into text, any other id into an empty string, and a frame without an id into absent. I will change the signature to take a `std::string_view` of the frame text. I will also declare a shared `read_reply_id` that does a head decode of only the "id" member. That seems better than keeping the value-based callback and parsing lazily inside the requester, because the extractor itself decides how little to read.

The edge cases need pinning in a table test. An unsigned integer becomes decimal text up to the largest u64, and negatives keep their sign. A string id has its escapes resolved. Null, a fraction or an array give empty. No id, an id only inside a nested object, a non-object, non-JSON and text broken after the id all give absent. The requester tests then pass `read_reply_id` where they used `id_of`. Other venue callers of the old signature probably need updating too.